Whether `load_file` replaces the current graph or adds the file's objects as a shifted subgraph depends on the global `mode` being 238 or 2. Callers and tests have to set a magic number before every call, and a stale `mode` can silently pick the wrong behaviour. The caller should say which placement it wants, explicitly, in the call itself.

Today `load_file(name, offset_x, offset_y)` reads the file and then tests `mode == 238 || mode == 2`. If that holds, it builds a staging graph with file numbers and moves its objects into `g` with `take_graph_objects`. Otherwise it adds the objects renumbered and shifted. So the result depends on hidden global state. The tests show this: each one sets `mode = 5` or `mode = 238` before calling. The popup's load-machine branch relies on `mode` too, even though its own `sw` already says what it is doing. I'd rather not just swap the literals for named `mode` constants, because the hidden coupling would stay. An explicit parameter makes every call site state its intent.

I add a required `placement` argument before the offsets, with two values: replace and add at offset. The offsets keep their defaults, which matter only when adding. Every caller needs updating. The popup's machine_command passes replace. The "place subgraph" path and the "load protocol" machine loads still need a look. The tests drop their `mode` assignments and pass the placement instead. A random-operations test then no longer needs the protocol header, probably because `mode` came from there. The tests should pin down that replace swaps out the existing objects, that add-at-offset renumbers and shifts them, and that a failed load leaves the graph unchanged.